Quorvelane always reads and writes Quorvelane.ini in the process's current folder, which is also the folder it opens. A start from the desktop menu should keep its settings in the configuration folder instead, so the settings file does not land wherever the program happens to be started. The test harness must be able to start the window that way too.

The form's constructor takes only a parent. FormCreate sets State.Form.SettingsFolder to State.Files.Folder, the folder that FileList->StartIn(QDir::currentPath()) opens, so the settings file always follows the current folder. I am giving TQuorvelaneForm a second, optional constructor argument for the settings folder. The form stores it in SettingsFolderGiven, and FormCreate uses it when it is not empty. Otherwise FormCreate keeps using the files folder. Either way the existing separator check still appends '/' when it is missing, so a given folder without a trailing slash works. Because the argument defaults to empty, every existing caller keeps today's behaviour. I prefer this to changing the current folder, because the window opens the current folder and that must stay the user's folder.

In the test harness, Create, Open and OpenSettled each take a settings folder after the start folder and pass it down, with an empty default. Create still enters the start folder and passes nullptr as the parent. Tests should check that a settings file in the named folder is read and written there, and that the start folder stays the opened folder. They should also check that an empty settings folder still means the current folder.